During a download, the main window's progress bar doubles the percent sign in its detail text, for example "10%% · …" instead of "10% · …". The bar should show exactly the same detail text as the serial port dialog, so the two displays agree.

Right now slotRecePortProbar takes m_serialPortDlg->progressDetail() and replaces every '%' with "%%" before passing it to setFormat. The idea was that QProgressBar treats '%' as a placeholder. In fact QProgressBar replaces only %p, %v and %m and has no escape sequence, so "%%" stays in the text as it is. That escape is the bug. The fix is to pass the detail unchanged and still fall back to "%p%" when it is empty. This is safe because the detail's '%' is always followed by a space, so it can never form one of the three placeholders. I make the local const, since the string is no longer changed in place.

A test should open a virtual port and drive slotRecvProgressBar to a partial value. It should then check that the detail starts with "10% · 40.0 KB / 400 KB · " and that progressBarDown->text() equals the detail exactly. It should also check that the bar hides once done equals total.